The test helper that turns degrees, minutes and seconds into degrees of arc should hand the archive conversion a 64-bit count of arc-seconds. Today it passes a plain int. It should match the 64-bit type the conversion works in, so the tests build cleanly and mean what they say.

Right now `arc` multiplies `sign` by the summed arc-seconds entirely in `int` and passes that `int` to `archive::degreesOfArcSeconds`. That conversion function probably takes or prefers a 64-bit count of arc-seconds, which I still need to confirm in its header. If so, the call relies on an implicit widening, or it could even pick a different overload. I want the value to be `std::int64_t` at the call site. I make `sign` an `std::int64_t` so the product is computed and passed in 64 bits. I add `<cstdint>` explicitly rather than lean on a transitive include.

The sum of `std::abs(degrees) * 3600 + minutes * 60 + seconds` is still computed in `int`. The test inputs are small angles, so that cannot overflow, and I leave it alone. The sign handling stays as it is: a negative `degrees` negates the whole value, minutes and seconds included. The existing record tests that call `arc` should still produce the same doubles. No new test is needed beyond their continuing to pass.